The logon window's "&Importar Usuarios" button only works if something has plugged an import routine into the window from outside. When nothing has, it just says the function is not available yet. The logon window also carries its own copy of the start-up check for the reference files (Paises.ini, Oficinas-QX.ini). Meanwhile the same imports are reachable from Herramientas › Importación de Ficheros. The button and the start-up check should behave exactly like the rest of the reference import. That way users get one consistent behaviour and the logon window stops owning import logic.

Right now `frmLogon::ImportarUsuarios` depends on a static `std::function`, `gImportarUsuarios`, that some other part of the program is expected to fill in. If it is empty the user sees "Esta función no está disponible todavía." If it is set, the method does several things itself:
- it builds the file request (title from text 10773, the "Todos los Archivos / Archivos INI" filter, the import folder and the default users file name);
- it stops the inactivity timer and resets the counter;
- it obtains `frmImportando` and calls the hook;
- it restarts the timer when `glngMinutosInactividad` is positive;
- it shows the progress window and unloads it.

`ComprobarFicherosImportacion` is a similar self-contained block. It looks for Paises.ini and Oficinas-QX.ini in the import folder. When a file is missing and its table is empty, it records an incident and sets `mblnOfrecerDescarga`. Its handler for `std::exception` reports such errors instead of letting them escape to the start-up.

The problem is structural. The logon window is the wrong owner for either piece. The hook is an indirection that exists only because the logon code cannot reach the import code, and it fails silently into "not available" whenever registration is missed. The Herramientas menu items need the same chooser, the same timer handling and the same progress window. Keeping a second copy in the logon window invites the two paths to drift.

I could keep the hook and just make sure it is always registered. That would still leave the chooser and timer logic duplicated, and the window still dependent on start-up order. So I'd rather move both behaviours into the reference-import layer and have the logon window call into it. The logon window passes itself as parent and passes `mTmrInactividad`, because the import has to pause and resume that timer. The check reports back whether a download should be offered, and only `frmLogon` sets `mblnOfrecerDescarga` from that answer. The window keeps that state; the decision moves out. The `gImportarUsuarios` definition goes, along with the includes that only the moved code used: `QPlainTextEdit`, `QPointer` and the two reference DB headers.

The moved code has to keep the edge cases:
- Cancelling the chooser, which gives an empty name, must do nothing at all.
- In the check, a failure to even create `frmImportando` (an unreadable character-filter file) must still be caught. In that case `gblnFiltroCaracteresCargado` is cleared and the warning goes into the message box, because there is no window to hold the incident.
- The progress window must open only when incidents were recorded.
- It must always be unloaded afterwards.

The new check also receives the timer, which the old one never touched. I should decide deliberately whether it pauses inactivity while its window is open.

Other places also need changes. The header must drop the static member. Whatever registered the hook, probably the subsystem set-up for the reference import, must stop assigning it. Anything else referencing `frmLogon::gImportarUsuarios` needs a look.

Tests should cover these behaviours:
- The logon button asks for a file with the users title and the shared filter, and imports the chosen file into the users/ordenantes tables.
- The finished progress window shows the same incident text as the menu item.
- The inactivity timer is running again afterwards when minutes are configured.
- The start-up check offers a download exactly when a file is absent and its table is empty, and not when either condition fails.
- An exception during the check is reported and never propagates.